An interrupted run can end on the wrong note. If SIGINT or SIGTERM arrives while the run's own thread is still working, that thread may print another progress line after the "interrupted" result, so the result is not the last thing on standard output. Also, an uninstall cut by a signal right after its first line does not reliably end as UNINSTALL_INTERRUPTED with a message saying nothing was removed, as an install does. For install and uninstall, with and without --json, the interruption result should be the last word and should say how far the run got. Both behaviours need tests.

In the signals tests, only the install with --json is checked for a signal right after the first line. That test waits until the run has written its first line, sends SIGTERM, and expects exit code 143 and one INSTALL_INTERRUPTED record. Nothing checks the uninstall, and nothing checks the plain-terminal form. Nothing checks what happens to output once the result has been written. The hold setup is also copied by hand in each test. Each test builds its own hold directory, sets LD_PRELOAD and SETUP_TEST_EXIT_HOLD, and sometimes SETUP_TEST_HOLD_AT.

The main cause is in the program. "Result given" is only an atomic flag that the result writer sets. Another thread can pass its check and then write its line after the record, because the check and the write are separate steps. For the uninstall, logging and telemetry start before its own entry point. Its first line therefore probably comes before its interrupt handler is in place. I'm moving that start inside the uninstall, as the install already does. I'm also making the result writer end standard output under the console lock, so the check and the record are one step. The uninstall's instance name is now worked out when the run is built, so an early interruption can still name 'Blue'.

The tests should pin this down rather than trust timing. First, I add small helpers. HeldAt sets the preload and an optional hold point in the environment, using one "hold" directory in the sandbox. HoldMarker gives the held file. WithJson adds or drops --json from an argument list. kUninstallAll is the plain uninstall of instance Blue. The existing exit-hold test switches to these helpers without changing what it asserts.

The first-line test becomes three rows: install --json, uninstall --json, and plain uninstall. Each row runs in a fresh sandbox. With --json, the row expects exactly one object with the right code and an error containing the exact sentence. For install that sentence is "…before it began installing: nothing was installed." For uninstall it is "…before it removed anything." Without --json, the row expects no JSON objects on standard output. It expects standard error to hold "code   : UNINSTALL_INTERRUPTED" and the same sentence.

The new test covers the race directly. It uses the preload's "after:<text>" hold. The thread that wrote the named line is held once it releases the output lock. After the signal, it stays held until another thread has written the result. The exit then waits up to two seconds for that thread's next line. So if the held thread would write anything after the result, it reaches standard output before exit every time. The test sends SIGINT and expects exit 130. Every line after the held line must contain "interrupted by signal 2", which leaves room only for the result and its daily-log line. The held line is "Framework packages will be verified" for the install, prepared with PrepareCutInstall. For the uninstall it is "Uninstall script not found", reached by writing an empty instance-Blue.json. Each form gets its own row, with and without --json.

The four rows run concurrently, one on the main thread and the rest through std::async, to keep the test time down. NoProxyEnvironment must be constructed before any of those threads start, because it changes the process environment. The first-line rows are quick, so they stay sequential. The preload's two-second bound and the hold's own timeouts should keep a regression from hanging the suite. I still need to confirm that RunCutAtMarker reports Killed only when the marker was reached.